In the physical part grid, the model cell of a pin row accepts any text typed into it. The model dialog only lets you choose among the models the part offers, which for RN1 are RES_MODEL and RES_FAST. Typed text should follow the same rule. An unknown name should be refused with a message and leave the design and undo history untouched. An offered name typed in different letter case should be stored with the part's own spelling.

Today an edit to the model column of the physical part (ccp) grid probably writes the typed string straight into PIN_SIGNAL_MODEL on the pin, with no check against the models the part lists. The model dialog already limits the choice to that list, so the two paths disagree. A typo then creates a model reference that nothing can resolve. I want the grid edit to check against the same list the dialog uses, not a separate copy, so the two cannot drift apart. The match should ignore case. On a match, the stored value should be the part's spelling, not the user's text. On a miss, the edit returns 0, posts KXTABLE-381, and makes no transaction, so the undo count does not move.

The test opens board 4 showing RN1 in the clp grid and records Ccp()->GetUndoStepCount(). It clears pending messages, then types BOGUS into row 6, column 6. It checks that the edit returns "0" and that the only message is KXTABLE-381. It checks that the property lookup on RN1A.A still reports "error: no property" and that the undo count is unchanged. Then it types res_fast and expects "1", the property to read RES_FAST, and the row to show "1 | A | Inout | RST_IN | RES_FAST". The message id needs a catalog entry. The test also needs the vector include for comparing the message list.